The export dialog's page range field mishandles host page names that also read as a range. A page named "1-2", sitting beside pages "1" and "2", is proposed by its name, and what it means is unclear. Typing such a text either picks the wrong pages silently or gives only the generic "no valid page number" error. The dialog should never propose an ambiguous name. When the user types one, they should get a message that names the ambiguity.

Today `initialise` fills the range field in one of two ways. With `state.absolute` set it writes the page number. Otherwise it writes the page name from `hostPageName`, unchecked. A name like "1-2" can also be read as pages 1 to 2. I'll keep the name only when `nameSelectsOnly` says it picks the current page alone. If not, I set `state.absolute`, so the field gets the number and the absolute control is set to match. Proposing the number is better than quoting the name, because the user can still type the name. On confirm, `parsePageRange` now takes an optional `RangeAmbiguity` out-parameter and returns `kRangeAmbiguous` when the text reads more than one way. The dialog shows "ambiguousPageRange" with `ambiguityText`, selects the field and stays open.

The parser, the ambiguity type and its text, and the string-table entry all need to exist elsewhere. Callers that pass no ambiguity pointer probably still work, but I should check that. Tests should cover three things. First, "1-2" alongside "1" and "2" yields `kRangeAmbiguous` and the two readings. Second, a name unique among the pages is still proposed by name. Third, forcing absolute mode on an ambiguous current page writes its number.